Widget tests that show the main window can still reach outside the test sandbox. The per-user hive is already redirected, but the machine-wide registry hive is not, and an update check could contact the maker's real service. Every widget test should keep both the machine hive and any update request inside a temporary, local setting.

The test main macro already makes a temporary folder. It points XDG_DATA_HOME and VANTOSCOPE_USER_HIVE into it before building the QApplication, so that a shown window's event log and per-user settings never land in the home of whoever runs the tests. Showing the window now does more, though. The main window probably starts its companion and update logic at activation, through a startup timer and the Orvo Lite update code, and it reads the registry for that. So the machine-wide hive and the update URL also need redirecting. Otherwise a test run could write to or read the real machine hive, or send a request over the network.

I am adding two environment variables next to the existing ones: VANTOSCOPE_MACHINE_HIVE, as a machine.reg file in the same temporary folder, and VANTOSCOPE_UPDATE_URL, pointing at port 1 on the loopback address. Nothing should be listening there, so the check fails fast and no external host is contacted. I still need to confirm that the registry and update code actually honour these variables. The header comment should mention both redirections. A test should pin down that activating the window leaves no files outside the temporary folder.